Checking a saved page's database before it is opened uses the normal read-write open, so merely verifying a page can write to, or take write locks on, the saved folder. Verification should only read: the saved page must stay untouched even when an open fails.

Today there is a single entry point, Base::ouvrir. It checks that the path is a regular file, throwing a distinct error for a directory and FichierIntrouvable when the file is missing, then opens with SQLITE_OPEN_READWRITE. verifierBase only reads the table of objects and their fields, yet it still goes through this read-write open. The page-opening tests now make each write-class operation fail in turn and require that the saved folder is never written, so a read-write handle on the saved database does not belong in the verification step.

I add Base::lire, which opens with SQLITE_OPEN_READONLY, and move the file checks into a static helper that both entry points share, so the error messages stay the same. SQLite reports a non-database file only when it first reads the schema, so lire runs a count on sqlite_master straight away. That makes a corrupt file fail inside lire rather than later in ouvrirJeu. A read-only handle cannot roll back a journal left by an interrupted write, so such a database probably makes lire throw, and the caller has to handle that. verifierBase switches to lire. The tests should check that verifying a page leaves every byte in the saved folder unchanged, and that a missing file, a directory or a corrupt file each still gives its specific error.